Two test files each carry their own copy of the same write fault injector. It lets a set number of bytes through and then fails every later write with ENOSPC, and each copy has its own global byte budget. The copies can drift apart, and any new test of write failures would have to paste a third one. The dialogue block-save tests and the other failing-writes tests should share one definition and keep their current behaviour.

Right now the dialogue block tests define a file-scope `budget` and a `FailAfterBudget(int fd, const void* data, std::size_t size)`. It returns -1 with errno set to ENOSPC once the budget reaches zero. Otherwise it writes at most `min(size, budget)` bytes through `::write` and subtracts that from the budget. The other test file has a word-for-word copy of the same two definitions. That duplication is the whole problem. The behaviour is right, but two copies can diverge, for example if one gains short-write handling and the other doesn't, and the two sets of tests would then quietly exercise different fault models.

I'll move the function and its counter into a shared test-support header next to `temp_dir.h`, in a `test` namespace, with the counter named `writeBudget`. Each test file then includes that header and brings the function in with `using test::FailAfterBudget`. Setup code, such as `budget = after` in the save-fault loop, `budget = bytes.size()` in the exact-budget test and the `FailAfter` helper, assigns to `test::writeBudget` instead. The counter has to be defined once across the test binary, probably as an inline variable or in a support source file; that needs checking when the header is written. The tests stay as they are. They pin down that a failure at any byte offset leaves the old file and reports "No space left on device". They also pin down that a budget equal to the full output still saves successfully, and they now run against the single shared helper.